The renderer class declares only the job-start and page entry points. The command writers they depend on are not part of its interface yet, and every command goes straight to standard output. Nothing can capture what a job emits, and the clock command always reads the real system time, so tests cannot check job output byte for byte or against a fixed time. I want the full set of writers declared on the class. Callers should be able to redirect output and supply the current time, with standard output and the system clock as the defaults.

Right now the header holds the three settings-pointer setters, StartDocCMD and TransCommand. A placeholder comment says the writers, the encoder and page rendering will be declared by their owners. The file comment says each writer emits one command with a single write to standard output. StartDocCMD has to call a long run of writers: real-time clock, start format, mode, resolution, speed, bitmap clear, mirror, media tracking, label home, reverse, paper type, orientation, print mode, reprint, backfeed, GPIO, save settings, density and end format. None of them is declared, so the job-start code cannot be built against this header.

I'll declare every writer in one block with a shared contract: each returns true when its command was written. It returns false when its selector chose no text, when the settings record is not bound, or when the sink took nothing. That gives tests one meaning for the return value across all writers. I'll also mark StartDocCMD as always returning false, since the job-start code returns false on every path. Two private helpers, WriteCommand and WriteFormatted, carry the single-write rule. I'll give WriteFormatted a printf format attribute so format strings are checked at compile time. The encoder becomes a member, m_ZB64, and needs its header included. Adding the declaration for the private print-blocks helper now settles the layout before page rendering fills it in.

For output, the obvious choice would be to keep writing to standard output and have tests redirect the file descriptor. That is brittle and global. A std::function sink that takes one whole command and returns the bytes accepted fits the one-command, one-write model better. It also lets "took nothing" be an ordinary return value. The clock gets the same treatment, a std::function returning time_t, which the clock command converts to local time. Tests can then pin the instant, though local-time conversion still depends on the time zone the test runs in. An empty function restores the default in both cases, so a caller can clear an override without knowing what the default is. That means the writer code has to check for an empty sink or clock and fall back on every call, not once at construction.

Edge cases to watch: a sink that accepts fewer bytes than offered. The contract counts only "took nothing" as failure, so I'll confirm how writers.cpp treats a partial count. Writers whose selector picks no text must return false without calling the sink at all. OutputDownloadGraphicsCMD takes `total` in two senses. In format 0 it is the byte count of the packed bitmap; in format 1, `data` holds twice `total` hex characters. I'll spell that out in a comment so nobody reads the buffer length wrong.

Other work follows. writers.cpp has to define all of these along with the two helpers, and the new includes (cstddef, ctime, functional, utility, the Windows type header and the encoder header) must cover what the declarations use. TransCommand can stay a stub returning false until page rendering lands in its own files. Any existing call sites that assumed standard output probably need a look.

Tests should install a capturing sink and a fixed clock, then run StartDocCMD and compare the exact sequence of commands. The clock command should appear only when bUseRTC is set, and GPIO only when sApSignal is not -1. The density and CR commands should appear only when bDensityDefault is 0. StartDocCMD must return false and emit nothing when the config pointer is null. One more test should check that setting an empty sink sends output back to standard output.